The tests around composing and writing configuration files have grown verbose. Several data rows repeat what a neighbouring row already covers. Some checks are spread over many near-identical QCOMPARE lines. One check asserts only the file name where the whole path is what matters. The aim is to tighten these tests while keeping everything they prove. Every behaviour worth pinning should still be pinned, and where possible a little more strictly. The result should be easier to read and maintain, and a failure should still point clearly at what went wrong. This tidying runs across the test suite and is not confined to this file.

Several spots in this test file are wordier than they need to be. `smallImage()` fills six parameter values with six separate `QStringLiteral` assignments. Two of them carry trailing comments explaining that Deviation (18) belongs only to ConfigID 10 and LCDContrast (62) only to ConfigID 5. I want those values as one small table of number/value pairs, looped over with `QString::fromLatin1`. The ConfigID note becomes a single comment above the loop. The image stays the same: the same numbers hold the same strings, and the info texts and `deviceConfigId` are untouched.

In the layout data, two rows look redundant to me. "described, no date" passes an empty date and "described, blank date" passes two spaces, and both expect the same outcome: no comment block, no date line, "?". The blank case is the stricter one, since it needs trimming as well as an emptiness check. "??? and -" uses bare placeholder strings for hardware and interpreter, while "padded" uses the same placeholders surrounded by spaces, with the same expected result. The padded row covers the bare one unless trimming were somehow skipped for unpadded input, which seems unlikely. I'll drop the two weaker rows and keep the stronger ones. This is a judgement about overlap, so I should re-read how the composer treats dates and placeholders before deleting them.

The line-ending check after the typed backup currently takes three QCOMPAREs. It wants the number of CRLFs to equal the reference backup's line count, and the counts of `\n` and `\r` to equal the CRLF count. Together these say every line ends in CRLF and no stray CR or LF exists. I'll compute the reference count once as `lineCount`. Then I compare a `QList` of the three counts against `QList<qsizetype>(3, lineCount)`. That states the same three equalities in one line, though a failure reports only the first mismatching index, as the separate checks stopped at the first mismatch. The three counts must all have type `qsizetype` so that the list literal deduces cleanly.

In the generate-backup test, `QVERIFY(dialogs.proposedNames.isEmpty())` follows the two NothingToDo calls with an empty and a blank serial. Dropping it leaves the NothingToDo outcomes as the evidence that no dialog ran. I should still check that nothing else relies on that assertion. Probably the name proposal is exercised by the later cancelled and written calls.

The `reserveNewFile` checks compare only `QFileInfo(...).fileName()`. That would pass even if the function reserved the name in the wrong directory. I'll compare the full result against `f.dir.filePath("unit.scd")` and `f.dir.filePath("unit-2.scd")` instead. The first call no longer needs a named local, so it goes straight into the QCOMPARE. The second result, `restorable`, is still needed by `writeRestorableBackup`, so it keeps its variable. This assumes `reserveNewFile` builds its path the way `QDir::filePath` does, with no native separators or canonicalisation. If it differs, the comparison will show it and I'll adjust.

Nothing outside the tests changes. What must stay pinned after the edit is unchanged in substance. Blank dates and padded placeholders still collapse to "?", the backup still uses CRLF only with the reference line count, and two reservations of the same stem in one folder yield `unit.scd` and then `unit-2.scd`. A missing folder still yields an empty string. The reservation checks now also pin the directory. Other test files in the suite are being trimmed in the same spirit, which doesn't affect this file.